When this daemon is stopped during a fastboot flash, it does not wait for the flash to finish. An EDL flash of its own does hold a stop until the final status is out. A fastboot flash runs in the MBIM helper and reports on queue 1, and today the daemon can go away in the middle of it, so clients never get the result. A stop should wait for a running fastboot flash the same way it waits for an EDL flash. But if the helper goes silent, for example because its daemon was killed, the stop must not wait forever.

FlashWatch already follows a fastboot flash. fastboot_answered moves an asked flash to Phase::running, or ends it if the helper refused. started begins or resumes a flash. progress publishes the percent, and ended either ends the flash or hands it to the return wait. None of this tells the stop logic that something is under way. An EDL flash in this daemon probably holds a quil::FlashActivity, and a stop waits while one is alive. A fastboot flash never takes one, so a stop does not wait for it.

My plan is to hold an optional quil::FlashActivity in FlashWatch while a fastboot flash runs. It is taken when the helper confirms the start in fastboot_answered, or when started reports a fastboot flash. It is released in ended for fastboot, whatever the outcome, and in end(). Because end() also covers the refused answer and the return-wait timeout, every path that drops flash_ also drops the hold. I am also rewriting started so there is one path: begin only when there is no flash, a different kind, or a flash that is returning, then set running, then take the hold for fastboot. That way the hold is taken whether the flash is new or already known.

Holding only until a final status arrives is not enough. If the MBIM helper's daemon is killed, no final word ever comes, and a stop would hang. So each hold also arms a LoopTimer, silence_. Its span is quil::flash_stall_limit() plus quil::kFlashRebootLimit plus a margin, kSilenceMargin of 30 seconds, which covers the time queue delivery takes. The helper's tools are bounded by their stall limit, so a flash that says nothing for longer than one step plus the reboot has ended without a word. When the timer fires, on_silence calls fired() on the timer, logs a warning with the span in seconds, and drops the activity. It does not end the flash itself, because the return wait and the normal state logic still own that.

I considered a fixed hold with no silence timer, and also ending the whole flash on silence. The first can block a stop for good. The second would fight the existing deadline and retry handling. progress renews the timer, but only when a hold already exists. After the silence has expired, a late progress does not bring the hold back, and I think that is right: once we have given up waiting, a stray message should not make a stop block again. Note that an ok fastboot ended also releases the hold, so a stop does not wait through the returning phase. That matches waiting "for its final status".

Elsewhere, I need to check that quil::FlashActivity, flash_stall_limit and kFlashRebootLimit exist with these meanings and are visible here. The LoopTimer start and fired calls must also match how deadline_ and retry_ use them. The two long log calls in the return-wait callback only get rewrapped.

Tests should cover these cases. A stop during a running fastboot flash waits until ended arrives. A refused fastboot_answered leaves no hold. Progress pushes the silence deadline out. With no word for the full span, the hold goes away and the warning is logged. A progress after that does not take the hold again. end() from the return-wait timeout also releases any hold.